Deleting a folder from the core library shows the confirmation (Msg004) and the refusal messages (Msg002, Msg003) itself, and it can also return Declined. That means the core cannot tell whether a folder can go without showing a message. The core should only decide and report. The folder editor window should own every question and explanation, and the final delete should still re-check the files on disk.

Right now deleteFolder checks that the id names an existing folder, then calls the private whyFolderStays. That helper reads the index file and the folder file from disk, shows Msg002 or Msg003, and returns a refusal. If nothing refuses, deleteFolder asks Msg004 and returns Declined on anything but Yes. After a Yes it looks at the folder again before writing. So the UI decision is buried in the core, and tests have to script answers through the recorder. I'll make whyFolderStays public as folderDeletable, move the empty-id and missing-folder Skipped check into it, and drop its messages. The Err022-style problems still go through report. deleteFolder then calls folderDeletable once, just before writing, because another program may have changed the files since the caller asked. Declined goes away.

FolderEditorPanel::deleteFolder now calls folderDeletable. When that returns Deleted it asks Msg004 and, on No, goes back without deleting. Otherwise it calls deleteFolder, shows Msg002 or Msg003 for the refusals, and calls folderDeleted on success. Tests have to change to match. Refusals from the core should leave recorder.shown empty. An index appended after a Deleted verdict should make deleteFolder return HoldsIndexes. A damaged or unreadable index file should still count as holding indexes.